Several source and test files don't match the project's formatter output, mostly where wrapping follows an older column limit and lines now need re-breaking. Reformat them so a formatting check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

In the menu-building code, the redo action gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, passed to setShortcuts as an initializer list. That list is currently split after its first element with a continuation aligned under that first element. The formatter now wants the whole list moved onto its own indented line after the opening parenthesis. The same kind of drift shows up elsewhere: string tables, long drawLine calls, a nested ternary in drawMove, and long initializer lists in the tests. This is probably because the column limit or the bin-packing settings changed. I'm re-running the formatter instead of hand-editing, so the layout matches what the tool produces and the next run leaves it alone.

Only whitespace and line breaks move. The shortcut set, the ApplicationShortcut context and the disabled initial state on undo and redo all stay as they are. No new test is needed. The existing menu-bar test already checks the redo shortcut and its context, so it should keep passing and confirms nothing changed.